Several properties of the station-to-archive path have no end-to-end checks.

Nobody has confirmed that a broker restarted without its persistence, with a backlog in flight, leaves the archive with each line exactly once. Nobody has confirmed that the shipped ACL keeps each station to its own topics. Nobody has checked the per-slot state and values topics against the main window with a real controller on the line.

There is also a real gap. When the clock is set back across a month's end, lines written into the older month's journal after lines went to the newer one are never sent. They should go in their turn in the chain, including after a restart from the cursor.

Today the station test fixture builds a pseudo-terminal link on COM1 as a plain member. Every test therefore gets a silent line, and there is no way to put a controller simulator there instead. I turn that member into an owned pointer created by a virtual hook, called in SetUp right after the base fixture's SetUp and before the config is written. The existing tests keep their silent line. A derived fixture can start zuno-sim on COM1 with slot 1 as KVS and connect the windows, so the minute logger is there too. Its TearDown stops the plant before dropping the simulator.

The outbox's notion of position has been "this line of this journal and every journal named before it". That breaks when the clock goes back. A month's file named earlier gains lines after the cursor has moved into a later-named file, and those lines sit behind the cursor forever. The fix is to order by entry number in the chain, not by file name. The header comment on Position needs to say so, and next() has to walk lines in chain order. A line without an entry number takes the last one before it in its file. A new test sets the clock to 30 November, records, jumps into January, records, then sets it back and records again, draining with a batch size of 7 each time. What is sent must equal every journal line sorted by parsed entry number. Nothing must remain waiting. A fresh outbox built from the same cursor must find nothing to send. One more journaled command must come out as line november+1 of the November file.

For the broker restart, I could reuse the existing outage test's checks, but they only count rows. I want something stronger, so I write a helper that hashes every journal line with its file name and line number and compares that against an md5 aggregate over the archive's sound events for the station. The same helper checks that the event count matches journalLines(), that there are no findings (their kinds and reasons are printed when there are), and that record counts and distinct (journal, line) pairs match. It also checks that no record lacks t1_c and that each cycle's data_file_sha256 matches the SHA-256 of its CICLO file. The scenario shortens resends to 2000 ms, waits for something in flight, stops a non-persistent broker, records 40 more and restarts it. It then expects 30 + 1500 + 40 records over 3 cycles, and a retained confirmation equal to the cursor's journal with journalLines().

The ACL test needs the broker helper to accept logins and an ACL file, and the archiver helper to log in. Those live in the support code. A sala2 client publishes one trail line, and its retained confirmation must be visible to sala2 but not to sala1. Then sala1 tries to write sala2's trail and to retain confirmations for either station. Each attempt must come back with MQTT_RC_NOT_AUTHORIZED. Finally the real station logs in as sala1 through a password file, and the archive must hold exactly its 30 records and sala2's single event.

The slot-topics test walks three states: stopped, running with a data file, and silent. In the running step, if the row's file is still empty, it calls Timer2_Timer to force the minute's record. At each step the last estado, minus time and v, must equal the row built from the window's labels and silence alarm. The retained estado must match too, and no estado may repeat without a change. Estado goes at qos 1. Valores go at qos 0 without retain, and each carries a non-empty values array for slot 1.

A 10 ms sampler collects each reply time from lastReply. The check is that valores come at most once per reply, allowing one extra sent before sampling began. Every valores time must be one of the heard reply times or earlier than the first. A 2500 ms settle under silence shows that no new values arrive.